The "remove empty lines" conversion builds a fresh output document and copies over, line by line, every line of the input that holds more than blanks. A fresh document does not keep what lives outside those lines. Headers, footers, page set-up, tables, list structure, fields and page breaks are lost or flattened, and paragraph styles only survive as far as they can be carried over. The wanted result is the input document itself with its blank paragraphs gone, including those in table cells, and everything else left as it was.

Today RemoveEmptyLines clears TXTextControlOutput and calls TakeStylesFrom so that the output's styles match the input's. It then walks the input text feed by feed. Each line holding something other than blanks is selected and its RTFSelText is appended to the output, with a newline between lines. For interior lines the blanks are space, tab, newline, vertical tab and carriage return; for the last line they are only space and newline. TakeStylesFrom exists only to serve this copy. It stores the source document to an .odt in a staging folder and loads the text and numbering styles from it. No copy through RTF keeps headers, footers, page styles, tables or anchored objects, so the approach itself is the cause of the loss.

I want to edit the loaded document in place instead. A new member, RemoveEmptyParagraphs, walks the main text and the paragraphs in table cells. It deletes a paragraph only when it holds nothing but blanks and nothing rides along with it. That means every text portion is plain Text or SoftPageBreak, and nothing is anchored to the paragraph. The last paragraph of the text uses the narrower blank set (spaces and line breaks), matching the old last-line rule. Some paragraphs must stay: one per table cell, a last paragraph after the final table, and one between two adjacent tables. An empty paragraph that starts a page hands its break type, page style and page number offset to the next paragraph. If that next paragraph already has its own break, the empty one stays. A list label on a paragraph being dropped is cleared first.

With this, TakeStylesFrom has no caller left. I remove it along with its XStorable and XStyleLoader includes. The conversion saves TXTextControl1 directly and returns SpecialProcessOutputFailed if the removal raises, so a half-done document is never written. HoldsOtherThan in the conversion file also goes. Tests should cover:
- blank paragraphs between text, with tabs and line breaks
- paragraphs holding a field or bookmark, which must stay
- table cells reduced to blanks, which keep one paragraph
- adjacent tables
- a blank page-starting paragraph whose break must move on
- headers and footers surviving unchanged